The CSV export of a derived-surface map has its own copy of the polynomial map's CSV writer: the header, the 17-digit number format, the choice of cells inside the disc and the direction for each cell. The two can drift apart. Both exports should come from one writer, so they give identical rows and directions for the same grid, projection and hemisphere, and the shared writer should stay fast.

Today the polynomial WriteMapCsv fills a MapRow for each grid row, evaluates the whole row as a block and formats every number with to_chars to 17 significant digits. The DirectionValue overload repeats the header and the 17-digit to_chars format. It uses its own x*x + y*y > 1 test and calls MapDirection cell by cell, so its choice of cells and its directions are not guaranteed to match what MapRow::Fill produces. I want one writer that takes the values for a row through a std::function. The callback gets the x, y and z arrays, the valid mask and the padded count, which the header states is a multiple of kEvaluationBlock. A callback works for both the block-evaluated polynomial and a per-direction DirectionValue. A template would have to move the writer's body into the header.

The callback need only write where valid is set. The polynomial callback also has to handle a polynomial that cancels to rounding noise, which should map to 0, and it has to apply the unit itself. While the writer is being shared, I build the x text of each column once and the y text once per row, guarding the column buffer against a negative n. The derived-surface file then no longer needs charconv. Tests should check that both exports give the same x, y, nx, ny, nz columns for the same settings, that values round-trip from 17 digits, that the hemisphere filter works, and that a zero polynomial gives 0.